The GUI window tests each carry their own copy of the same helpers. One checks that every control is visible and lies wholly inside its window. Another counts pixel differences between a window grab and an expected image inside a box. These copies drift and clutter the tests. One shared version should serve every window test, so the checks behave the same everywhere.

Right now the text dialog test loops over Memo1, ComboBox1, AdddBtn, AddBtn2, OkBtn and AbbrechenBtn by hand. For each control it checks isVisible and that the window rect contains the control's mapped rect, naming the control in the failure message. The effect-window test has the same check as a local ExpectWhollyInside. The background window test has PreviewDifferences, and the chooser test has CountDifferences. Both walk the expected image pixel by pixel, compare the low 24 bits, report the first mismatch and return the count. I'll move these into one shared test header. It will hold ExpectWhollyInside, a GrabDifferences that takes an existing grab and an origin, and a BoxDifferences that grabs the window and finds the box origin itself.

In this file, the hand loop becomes a single ExpectWhollyInside call on the six controls. The helper should take const QWidget pointers in an initializer list, so the mixed control types convert without the static_casts. The other tests then include the header and drop their local copies and the extra initializer_list include. The behaviour must not change: failures still name the object, and the RGB masking and the first-difference report stay as they are. The existing window tests pin down only the checks and counts, not the failure messages.